When "remember password" is ticked and the login database refuses the row, for example because the disk is full, the login goes on and nobody is told. The same happens when a password change cannot be written into the remembered login. The user should learn that the remembered login was not saved, and the old remembered row should be left as it was.

Right now `AccountSession::Open` builds a `LoginStore` on `services_.loginDb()` and calls `Save`, then throws away the result. `ChangePassword` does the same with `UpdatePassword`. When the store refuses a write, it logs it, but the session keeps no record, so the login window and the password page have nothing to show the user. I will keep the result in a session member, `rememberFailed_`, and expose it through `RememberFailed()` so the UI can ask for it. The UI wording lives in the window code, not here. The session only records the failure.

There is one edge case. If the login file could not be opened at all, start-up already told the user, and the new recovering open path now handles a damaged file there. So I only count a refusal when `IsOpen()` is true. Otherwise every login would repeat that message. The flag is overwritten on each `Open` and `ChangePassword`, so a later success clears it, and `Close` resets it to false. A test should fill the disk around a password change and then around a re-login. It should check that `RememberFailed()` is true and that the stored password is still the old one. After freeing the disk, the next change should clear the flag and write the new password.